When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, as in a stale SSH session or a container, brevant still picks the Qt front end and fails at startup. The automatic choice should look for a display that actually answers. If it finds none, it should fall back to the terminal with a short note. With BREVANT_UI=qt it should stop with a clear message and exit code 2 instead of crashing.

Today ChooseUiKind returns only a UiKind, and the automatic choice treats the mere presence of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display. A variable left over from an earlier session therefore sends the run into QApplication with no server behind it. A bare enum also cannot tell the caller that the choice fell back, or that a forced Qt choice is impossible. So I am replacing it with ChooseUi, which returns a UiChoice. That struct carries the kind, a noDisplay flag, a fellBack flag and the display name, so the caller can print one stderr line through the shell texts and return 2.

The check itself, DisplayAnswers, should open a connection and close it at once. For Wayland that means the WAYLAND_DISPLAY socket. For X it means the local socket, or TCP when DISPLAY names a host. A QT_QPA_PLATFORM that needs no display, such as offscreen, minimal or vnc, must count as answering, or the existing offscreen tests would break. The process test should pick an unused :N display and check two things. Under auto, the run completes and stderr carries the fallback note naming ":N". Under BREVANT_UI=qt, both with and without that DISPLAY, the exit code is 2, stdout stays empty and the destination folder is never created.